Today a folder of table files that isn't a registered alias, such as a secondary desk's export, a backup or a day-closing work area, can only be reached by pointing tables and statements at the raw directory. I want such a folder to be openable the same way as a registered alias. It must not be written into the shared alias registry, so nothing the user sees changes.

Today the alias registry only knows the sections of aliases.ini. Any code that works on a loose folder falls back to setting a directory on each table and query, or to building a connection for that directory. The day closing does this when it is given a work directory, and so does writing sample data. That leaves two ways to address tables. It also means things that go by alias, like deleting a table through AliasOps or opening a Transaction, cannot reach those folders. I'd rather give the folder an alias that lives only in this process. I won't register it in the ini: a process that crashes would leave it behind, and other processes would see it.

The generated names carry a reserved prefix, "@cartella-", with a counter. add() must refuse that prefix, and names are compared without regard to case. The folder map needs a mutex, because any thread can take a folder. exists() and place() check process aliases first. place() hands back the folder made absolute, and only its directory is set. aliases() must never list them. The folder is kept exactly as written, so a trailing blank stays. It need not exist yet. An empty dir maps to an empty directory, which is refused when opened. Tests should pin down a few things: aliases.ini is left untouched, the names are unique, removeFolder forgets the name, an add with the reserved prefix throws, and case-insensitive lookup works.